The table engine holds several hand-written copies of the same two small helpers. One finds where a given entry number sits in a record list. The other locates an index definition inside a table-header copy. The writer has a private copy of each. The move-repair code has its own copy of the header helper and an inline loop for the search. Recovery of an interrupted move has another inline loop. These copies can drift apart. Each should exist once, in a shared place, with behaviour unchanged.

The writer file defines file-local helpers. FindEntry does a linear scan of a TRecordList for an item whose EntryNo matches and returns its position, or -1 if there is none. IndexSlot returns a pointer to index indexNo's definition, computed from format::kHdrIndexes plus indexNo times format::kIndexDefSize. The move-repair file keeps an identical IndexSlot in an anonymous namespace. Its RepairInterruptedMove runs the same search as a loop that stops once at is no longer negative. RecoverInterruptedMove in the table IO class has one more such loop, writing straight into move.FilePos. None of this is a bug, but it is the same logic kept in five places.

The search works on a TRecordList and sits next to InsertRecordItem, DeleteRecordItem and GetRecordItem. So I make it a static member of TVeskTableIO. That lets recovery call it unqualified, and the writer and repair code call TVeskTableIO::FindEntry. IndexSlot works on raw header bytes, not on the IO class. It fits better as an inline function in the move-repair header, which both the repair code and the writer already include. That header then needs to include engine/file_format.h for the format constants.

The semantics must match exactly. The result is the first matching position, or -1 when absent or when the list is empty. In recovery, FilePos[i] still ends up as that result, including -1, and the held >= 0 test that follows is unaffected. The early-stopping loops returned the first match too, so results are identical. Tests should pin down three things. Modify and delete still relink every index list. Recovery and repair of an interrupted move give the same FilePos values. A live entry that is absent from some order still raises the damaged-file error in ModifyRecordData.